When a folder cannot be listed, its failure row in the report looks exactly like the row for a file that failed to load. Readers cannot tell the two kinds of failure apart. The report should make clear which failed rows are folders and which are files.

Right now LoadFile sets only `reason` when it receives a non-empty folderProblem, and then returns early. ListFailedFiles later builds every failed row with FailedFileRow(arquivo, reason). Once the early return has happened, nothing on LoadedFile records that the entry was a folder. By the time rows are listed, a folder that could not be read and a file that could not be parsed carry the same data. I could try to infer "folder" from the path, for example with a filesystem check. That is unreliable, because the folder is probably unreadable or gone, which is the whole problem. Recording the fact at the point where it is known is simpler and exact.

So I'll add a `folder` flag to LoadedFile, defaulting to false, and set it in the folderProblem branch. ListFailedFiles then passes `!file.folder` as a third argument to FailedFileRow, meaning "this is a file". FailedFileRow in the report code needs a matching parameter and has to render the distinction, so that part still needs a look. A test should check that a folder failure and a file load failure produce distinguishable rows. It should also check that the existing file-failure output is unchanged. While I'm in the file I'll drop the stray blank line in the includes.